Many labels in the report designer stay in English whatever language the user picks. This hits the inspector's property labels (position and size, content, font, layout, frame, band settings), the frame side checkboxes, the insert menu entries, the band type names, the file menu actions, the undo texts for attribute changes and the page setup margin labels. These texts are already passed through translation when shown, but the translation tooling never collects them, so translators cannot supply them. Every user-facing label the designer shows should reach the translation files, and a test should catch any text that is missed in future.

In the inspector's buildUi, the visible labels are plain string literals. Some sit in small arrays, such as SideLabels and geometryLabels. Others go straight into the helpers addLine, addChoice, addCheck, addNumber, addColor and add, next to an object name like "FontSize" or "BandDataset". The helpers probably pass the label through report::tr when they build the row, as the page setup dialog does with report::tr(labels[i]). So a lookup does happen at runtime. The problem is that lupdate only extracts literals that appear directly inside a tr call or a marker macro such as QT_TR_NOOP. A literal stored in a const char* array or passed as a function argument never reaches the TS files, so there is nothing for translators to fill in and the lookup quietly falls back to English.

The fix is to mark each of these literals with QT_TR_NOOP. The macro expands to the literal itself, so the stored pointers, helper signatures and runtime lookup all stay as they are. Only the extraction changes. I prefer this to calling report::tr at each call site. That approach would mean changing every helper to take a QString. It would also fix the text at the moment the widget is built, and static arrays like SideLabels would be initialised before any translator is loaded. Keeping the untranslated key and translating when the label is displayed is the pattern the code already follows.

Care is needed about which strings get marked. The object names ("ObjectName", "TextRow", "FrameSides", "MarginLeft" and so on) identify widgets and must stay unmarked, since translating them would break lookups by name. The same goes for geometryNames and SideNames. The attribute keys and default values passed as QStringLiteral are data, not labels, and so are the choice entries such as "Code 128", "EAN-13" and "frxDBDataset1". Those choices are deliberately not translated. Texts that already go through report::tr, like "Position and size" or "Grow", need nothing. Some source texts repeat, such as "Name", "Height", "Left" and "Text", and they only need one translation entry each. One thing still needs a look: lupdate may give QT_TR_NOOP at namespace scope a different context from the one report::tr uses at runtime. I should check that report::tr resolves by source text so the translations actually match.

The same gap exists elsewhere in the designer, and the same marking applies there. That covers the InsertKinds text fields and BandTexts in the designer window, the labels passed to make for the file menu actions, and the texts in attributeText, including its "Change property" fallback. It also covers the margin labels in the page setup dialog. The reflowed argument lists in buildUi are only line-length formatting. Each call keeps its arguments in the same order.

The test should pin down the whole class of bug rather than these particular strings. I plan to run lupdate over the engine and designer sources into a temporary TS file and collect every source text it finds. That picks up report::tr calls with literals and the QT_TR_NOOP marks. The test then checks that each of those texts has a live translation in the shipped TS files, ignoring entries marked obsolete or vanished. A newly added label that is left unmarked will then simply be missing from what lupdate reports. A marked label without a translation will fail the check.

Finally, the translation files themselves need entries for the newly extracted texts, or the new test would fail straight away. The "…" in texts like "Save as…" has to match exactly between the source and the TS file.